In printed reports, every table cell draws a full box, so each line shared by two neighbouring cells or two stacked rows is stroked twice. Where the two strokes do not land exactly together, grid lines look doubled or thicker. Each grid line should be drawn only once.

Today setTabs gives every column tab canvas::BorderAll, both for the shaded caption row and for the data rows. A cell's right edge is the next cell's left edge, and a row's bottom is the next row's top, so every inner line is drawn by two cells. On a printer that can show as heavy or doubled lines. I could keep BorderAll and just accept the overlap, but I want to split the job up instead. Each cell draws its left and bottom edges. Only the last column adds its right edge. The shaded caption row, which is probably the first row of the table, adds a top edge so the grid is closed from above.

There are edge cases to think through. If the columns list is empty, last is -1 and the loop simply does not run. If the table breaks across pages and the caption is repeated there, the top line comes from that caption. If data rows are ever printed without a caption above them, they would have no top line, and that is worth a look. A test should render a report to the canvas and check that each grid segment appears once, and that the outer frame is complete.